Reading and writing the program's small text files (server favourites, config) cannot tell "the file isn't there" apart from "the file is too big" or "the file couldn't be opened". All three come back as "nothing", so a later save can overwrite a real favourites file with an empty or shortened list. Saves also rewrite every file as UTF-8 with CRLF line endings, whatever it used before. When something fails, the user is told nothing useful. I want a file that can't be read never written over, a file's existing text format kept on save, and plain messages naming the file, its folder and the reason.

Today readTextLines calls readWholeFile and returns an optional list of UTF-8 decoded lines. A missing file, a file over the size bound, and a file that fails to open all become nullopt. Callers such as importOldFavourites and LoadServerList fold that into an empty list with value_or, or just return. writeTextLines encodes every line as UTF-8, joins with CRLF and returns a bare bool from writeFileAtomically. So a servers file that is too big or briefly unreadable looks empty, the import appends to nothing, and the save wipes the user's favourites. A file written in another encoding or with LF endings also gets silently rewritten.

The fix starts with reporting what happened. I'll switch to the new readFile, which gives an outcome: Missing, TooBig, Failed with a reason, or Read with the bytes. That becomes a LinesRead carrying the path, a status and a reason. Missing stays a plain empty read, so a first run still works. Decoding goes through a codec that also reports the format it found. Writing then reads the file first and reuses that format, so the existing encoding and line endings survive a round trip. If the read failed, the write refuses and returns a SaveResult with the path and the reason. I considered making callers pass the format back in, but every caller would have to carry it. Re-reading inside the write also catches a file that changed or grew unreadable in the meantime.

Callers need readable wording, so I'll add two formatters here. One is for read failures and says VYRN will not write over the file; for a too-big file it also advises moving the file away or shrinking it. The other is for save failures and says the file is unchanged. Both name the file and give its folder in native separators. The too-big reason is worked out from kMaxReadBytes in MiB. Every caller has to move off the optional/bool shape: the favourites loading and saving, importOldFavourites, and the config reading. Those calls probably still need a look.

Tests should cover these cases. A missing file reads as empty and is not a failure. A file over the limit reads as TooBig, and a save over it returns a reason and leaves the bytes untouched. An unreadable file behaves the same way. A save over a non-UTF-8 or LF file keeps that format. Each failure message contains the file name, the folder and the reason.